The stored-result writer is handed the whole loaded table record, although it only reads the input's bytes, length, delimiter, line end, row and column counts and the "already complete" flag. That record also carries row indexes, column sums and split data, which are scratch buffers freed by hand field by field. So the writer's inputs are unclear, and it cannot be given a plain description of some bytes without building a full record. I want the writer to depend only on the table's description, with output, padding and progress reporting exactly as they are today.

Today write_stored takes a const cell_grid and picks one of two paths. When the style is format_delimited and grid.plain is set, write_as_is flushes the block and sends the input straight out in pieces no bigger than out->end, noting each piece as consumed. It adds a final LF only when the data is non-empty and does not end with one. Otherwise write_lines walks grid.rows lines, finding each end with memchr on grid.line_end. A line that plain_line accepts is copied, padded with columns − 1 − delimiters delimiters, and ended with LF. Any other line goes through put_line_cells, which calls first_cell_at and walk_cells. None of this reads the row index, the column sums or the split fields.

The trouble is the cell_grid itself. It mixes the description of the input with raw scratch pointers such as row_starts, column_bytes and head_column_continuations, and release_table has to free and null each one in turn. I am splitting it: the input description becomes a table_view held as grid->table, the index and sums become owning scratch_array members, and the split is grouped on its own. Since first_cell_at and walk_cells will take a table_view, the writer should take one as well.

I could keep the writer's signatures on cell_grid and reach through grid.table at every use. That would tie a module that only formats bytes to the whole ownership record for no reason. It would also stop a caller from handing it a view of some other range of bytes. Every field the writer touches (bytes, length, delimiter, line_end, rows, columns, plain) lives on the view, so each function can take the view unchanged. Inside, the work is only a rename from grid to table, and the behaviour should stay the same.

There are edge cases to keep. An empty table must still write nothing in write_as_is and no stray LF, which the length > 0 guard handles. A last line without a line end must still get its LF in both paths. In write_lines, memchr returning null must still fall back to data_end. The counting and non-counting template branches must still report the same total consumed, with the remainder after the last consumed_step reported at the end. The padding count still relies on delimiters never going past columns − 1 on a plain line.

Beyond this file, the declaration of write_stored in its header has to change. Its callers probably now pass grid.table, and I still need to look at each of them. put_present, begin_line, marks and line_after are used alongside these functions, and I need to check they accept the view or do not need it. Because the owning arrays now free themselves, any remaining release_table call has to go. Where ownership passes elsewhere, forget_table must be used, so that nothing is freed twice.

A test should pin down byte-identical output for a plain delimited table, including input longer than one output block, and for input lacking a trailing LF. It should cover short rows padded with the right number of delimiters, CR line ends going through the cell path, and a non-delimited style. It should also check that the consumed progress total equals the input length whether or not a progress sink is attached.